The tests for the SQL condition writer do not settle the contract that hosts depend on when they size a buffer. The length from ConvertSQLConditionEx has to equal exactly what the writer would write. That must hold for every buffer size and for hand-built trees with nodes of an unknown kind. It must also hold with no buffer, a zero size or a negative size, and nothing may be touched in those cases. Both entry points should fill a buffer identically. Otherwise a host that retries with the returned length plus one can still end up with a cut or overrun condition.

Measurement is tested today in scattered places. CutsAtEveryBufferSize walks every size for one short condition, but only through ConvertSQLCondition. ExactFit checks a single condition at 44 and 45 bytes. MeasuresWholeLength calls ConvertSQLConditionEx with a 16-byte array at sizes 0, 1, 8 and 16, and once with a null buffer at size 100. Nothing checks that the two entry points write the same bytes. Nothing measures with a negative size or a null buffer at size 0. The hand-built trees, where the unknown node kinds live, are only ever written and never measured.

The risk is a length that drifts from the written text. The measuring path probably walks the tree in the same way as the writing path. Still, any place where the two count differently would go unnoticed: an unknown node kind that prints to stdout, a prefix, a quote that is doubled. A host that trusts the number would then get a condition cut short. So I want the tests to demand, for each case, that the length equals the size of the text that is actually written.

I'll merge the three tests into one driven by a table of SqlCase rows. The rows cover a null prefix, "t.", an empty prefix and a longer "media." prefix. The texts include an empty group "()", a bare property, an empty criteria that gives zero length, and a condition with quotes that get doubled. I'll also build a long list: one title condition followed by forty genre-contains conditions on "r'n'b". Most buffer sizes then cut it somewhere in the middle, including in the middle of doubled quotes. For every size from 1 to the length plus 2, I'll fill two guarded vectors, one through each entry point, and assert that they are byte-identical. The text must equal the whole string cut to size minus one. Every byte past the buffer must keep its guard value, and the Ex call must return the whole length. Running both entry points on the same inputs is simpler and stricter than keeping a separate exact-fit test.

The edge cases get their own loops. A null buffer must still return the length at sizes 0, 1, 100, -1 and INT_MIN, which needs climits. A real four-byte guard buffer at size 0, -1 or INT_MIN must come back unchanged while the length is still returned. Negative sizes are exactly where a careless "size - 1" could wrap around or write a terminator, so they need to be pinned down.

For the hand-built trees I'll add a second call in WritesHandBuiltTrees. It measures with a null buffer and size 0, captures stdout, and expects the same stdout text as the writing call. Its length must equal sql.size(). That makes sure unknown node kinds are counted, and reported, exactly as when they are written.

With that, MeasuresWholeLength and its LengthCase struct become redundant, and so does ExactFit. Its hard-coded byte counts are all implied by comparing against the whole string. In the tree-rewrite tests the SQL expectations and their copy of the column table can go, since the writer's own tests now cover SQL. Whether the writer itself needs a fix for negative sizes or unknown kinds is something I still need to check by running the new test.